Steady input and sound playback still allocate memory on every round. Each joystick axis event builds a new axis list, the batched input queue drops its events after delivery, every finished sound gets a fresh completion event, and the mixer hands over its list of ended voices in a way that leaves it to allocate again on the audio thread. For a real-time runtime this causes avoidable heap churn and can make the audio thread allocate. I want these steady paths to reuse memory, while every event still carries its own values and any event a listener keeps stays unchanged.

Right now `Platform::post` takes an `InputEvent` by value and pushes it onto `_queue`. `runDue` swaps `_queue` with `_spare`, but it calls `batch.clear()` first. That destroys the old events, and with them the storage of each joystick event's `axis` vector, so every new axis event allocates again. `finishSounds` calls `Mixer::takeFinished()`, which swaps the mixer's list with a fresh empty vector and returns it. After that the mixer's `_finished` has no capacity, and the next voice that ends makes the audio thread allocate. Each completion then dispatches a newly made `Event`.

For the queue, I keep the slots alive and track how many are filled with a count, `_queued`. `post` copy-assigns into an existing slot when there is one, so a joystick event's axis list reuses the capacity an earlier event left behind. Otherwise it appends. `runDue` records `n` before swapping, resets the count, and delivers only the first `n` of the batch. Anything a listener posts lands in the other buffer and waits for the next round, as before. The opening resize in `create` and the check in `nextDue` switch to the count as well. To keep the source from allocating, the headless app and the SDL backend each keep one axis event and `assign` into it, and `post` takes a const reference.

For the mixer, I change `takeFinished` to fill a caller's vector by swapping. The platform and the mixer both reserve `Mixer::MAX_VOICES`, so each buffer has room for every voice ending at once and they trade places with no allocation. In `finishSounds` I move `_finished` into a local first, because a listener may play a sound that ends right away and bring us back into `finishSounds`. A re-entrant call then gets its own buffer and does not clobber the list being iterated.

For completion events, I reuse the way keyboard, touch and joystick events are already recycled. If only the platform holds `_completeEvent`, I reset it with `reuse`. If a listener kept it, I make a new one so the kept event keeps its target. After dispatch, if the only holders are the member and the local ref, I release its target so the event does not keep the channel alive.

Tests should pin down two things. First, a series of joystick axis events of varying length, some rounds with two events and some with one, each arrives with exactly its own axes, and an event a listener kept still shows its own axes and device. Second, successive sound completions each name their own channel as target, and a kept completion event still points at its channel with the right type. I'll also check that dispatch still handles listeners added after a removal correctly, since reused events go through it repeatedly.